The chroma evaluation, like the luma ones, is compiled as three clones through the by-level cloning macro. That macro exists only so an x86-64-v4 clone can carry a batched path. The baseline and x86-64-v3 clones never use that path, yet they still go through the extra level-tag machinery. On builds without clones, the batched helper is compiled but never reached.

I want the by-level macro and its level tag gone from the cloning header. The kernels should be built as plain two-way clones, and the side-by-side path should be picked at run time on x86-64-v4. Results must stay the same at every level.

Today `evaluate_chroma` is defined through `PICTOR_CLONED_BY_LEVEL`. Its body gets a `level` tag, and an `if constexpr` on `decltype(level)::value == cpu::Level::X86_64_V4` tries `evaluate_chroma_batched` first. If that returns false, it falls through to the per-block loop. So the macro makes three clones, and only one of them uses the extra code. The same pattern shows up in `evaluate16` and `search4`, and those are being reworked to match, so the by-level macros and `cpu::LevelTag` can leave the cloning header entirely. This file has to stop using them before they go.

I am splitting it three ways. The per-block loop becomes `evaluate_chroma_each` in an anonymous namespace, cloned with plain `PICTOR_CLONED`, which the macro header describes as making both clones. The batch gets a small wrapper, `evaluate_chroma_side_by_side`, marked `__attribute__((target("arch=x86-64-v4")))` so the always-inline `evaluate_chroma_batched` is compiled at that level inside it. The public `evaluate_chroma`, with its unchanged signature, checks `cpu::at_least(cpu::Level::X86_64_V4)` and tries the wrapper. If the CPU is below that level, or the batch refuses, it calls `evaluate_chroma_each`.

I could keep one x86-64-v4 clone of the whole function with `PICTOR_CLONED_WIDE`. But then the fallback loop would be compiled a third time only for the batch's sake, and the comment already says the batch measured no faster than the blocks one by one at x86-64-v3. A hand-targeted wrapper is smaller and keeps the level decision in one visible place.

There are two edge cases. First, when the batch returns false, it must write nothing to `out`, so that the fallback gives the same result as before; I need to check that `evaluate_chroma_batched` still holds to that. Second, on builds where `PICTOR_HAS_CLONES` is off, the target attribute would be wrong or meaningless. So `chroma_sample`, `evaluate_chroma_batched` and the wrapper all go under `#if PICTOR_HAS_CLONES`, and the dispatcher's check sits inside the same guard. Otherwise the unused static functions would draw warnings. The luma side needs `[[maybe_unused]]` for the same reason where its helper stays outside a guard. I also have to make sure `cpu::at_least` is available in this translation unit.

Tests should pin down that `evaluate_chroma` gives the same `ChromaChoice` (rate, nz, mode and score) with the batch on and off. That should hold for every mode, including inputs whose coefficients fall outside the batch's range so the fallback runs. Where possible, the run-time level should be forced down, so the same inputs are checked at baseline, x86-64-v3 and x86-64-v4.